Sending a large program line by line is slow: each line is taken from the reader alone, and each is copied out as a line of its own. The sender should be able to take many lines at once from the bytes already read, seeing each line's bytes where they lie and where it starts and ends in the program. Line ends must still be handled correctly: CR, LF and CR LF, even when a CR LF is split across reads.

Today `LineReader::next` hands out one `QByteArray` per call, and a read may happen between any two lines. I want a call that fills a caller's array with up to `max` lines in one pass over what `buf_` holds already. Each line is a pointer into the buffer plus a size and its start and end offsets, with `consumed_ + begin_` as the base. Since I only call `fill()` when no whole line was found, nothing read in the middle moves the lines already handed out. Their bytes then stay valid until the next call. I reuse `firstLineEnd` and `scanFrom_` so a partial line is not searched again. A CR that is the last byte read is left undecided until more bytes come or the end is reached. At the end, an unterminated last line is still returned. A CR LF end is consumed as one.

Other code changes with it. `hasSlack` and `isSent` need forms that take a pointer and a size, and the sender has to use the new call. The test should check that lines taken in runs match `allLines` for every piece size and run size, including embedded NULs. It should also check that starts chain from one line's end to the next, and that `position()` ends at the data size.